A file of another version can make the reader write a curve's Format byte outside the file's loaded sections. This happens when the file uses its own curve type and the curve data is an object of a type that has no bytes, placed as the last object of its section. The stored-tree check accepts that object because it occupies no bytes, yet the conversion still writes one byte at its address. Such files should be refused: no file info should be returned and an error should be reported. Curve data that has room for its Format byte must still convert as before.

Today ConvertRoot runs TreeConverter::ConvertTree, which collects the Format writes it wants to make into curve data. Right after that it calls WriteFormats, and only then takes the file's LoadedMemory and runs TreeCheck on the root. The earlier check of the stored tree confirmed each object only for the bytes its own type declares. So for a file of another version that defines its own curve type, curve data of a type with no bytes passes, even when its address is the very end of a section. The Format byte then goes one past the section.

The fix is to check the collected writes before any of them happen. I walk the FormatWrites list and ask the LoadedMemory whether each write's data, one byte long, lies inside it. If any does not, I break out the same way a failed TreeCheck does, so the file is refused. Only after that do I call WriteFormats. I prefer this to teaching the stored-tree check that curve data needs at least one byte. That check works from declared types and has no view of which objects the converter will treat as curve data. The writes list is the exact set of bytes that will change, so checking it is precise. The null-block return has to be split off from the WriteFormats call because memory is now needed in between.

Edge cases: if the writes list is empty, the check passes trivially. A write to a real header type lies well inside the section and converts. The one-byte Contains check is what catches the zero-size object at the section end. The check must run before any write, not per write as they happen, so that a partial write never happens on a file that is then refused.

I also add a matching fuzzer kind for sound event settings in the fuzz harness. That is a separate addition and does not touch this path.

The test builds a file with typeTag 0x1234 and two sections. Its own file, animation, track group, track and curve types reference the curve data through a variant, and the data object is the last in its section. With Gr2TypeTree::CurveDataHeaderType as the data type, GetFileInfo must return info with one animation. That shows the normal path still converts. With a type holding only EndMember, the file still loads but GetFileInfo must return null. The Debug error count must also rise.